The value table and the printed record list the fields as they stand, but the new gas state is missing from them. Where the operating pressure is a gauge pressure, the unit still reads plain bar. The corrected values, such as the mass flow and the densities, never appear, and the Reynolds number ignores the gas state. Copied and printed values should show the gas state the run actually used, mark worked-out rows as calculated, and label gauge pressure correctly.

Today ValueRows(form) returns the fields in window order, with the profile factor's source after the profile factor, and the digits setting last. FlowRows(form, gas, separator) builds the gas, Reynolds and regime rows from ReynoldsAfterRun without any gas state. The record's "Herkunft" column only knows typed input, calculated field, sensor table and "Einstellung". So a gauge operating pressure is shown in plain "bar", and the gas-state lines have no place in the table. I keep the existing ValueRows(form) and add an overload that takes a small GasStateRows bundle: a gauge flag plus the GasStateValue lines, which are empty while every correction is off. That way callers without a gas state stay untouched. The overload swaps the unit of txtBetriebsdruck to "bar ü" and appends the lines after the digits setting.

ValueRow gets a calculated flag that defaults to false, so the existing brace initialisers still compile. The record's Origin checks this flag first and answers "berechnet". FlowRows gains a GasState parameter and passes it to ReynoldsAfterRun. Its callers, including the copy command, still need a look so they pass the run's state. Tests should pin down four things: the gauge unit swap, the order of rows when corrections are off versus on, the calculated flag on the appended rows, and that the Reynolds row follows the gas state.